On systems without the design's narrow "MS Sans Serif" face, the windows pick some other sans serif and shrink it, down to 7 points, until every text fits the original layout. On Linux desktops the result is cramped, hard-to-read text that ignores the font the user has set for their desktop. Instead, when the design face is missing, windows should use the desktop's own font at its own size. The layout should grow to fit the text, and text should never go below the design's 8.25 points.

Today `preferredFamilies()` builds a list that starts with the design's faces and then adds Arial, Liberation Sans, Noto Sans, DejaVu Sans and a condensed face, folding aliases into the faces they resolve to. `choose()` walks that list from 8.25 points down to `smallestPoints` in `pointStep` steps and keeps the largest size at which every room fits the unscaled design. Only when nothing fits at 7 points does it grow the layout. The rule prefers shrinking the text to growing the window, which is why readability suffers, and it never asks what font the desktop uses.

I am turning that around. `designFace()` returns "MS Sans Serif" or "Microsoft Sans Serif" only when the family really exists. A family that merely resolves through an alias to something else does not count. `desktopFont()` asks `QFontDatabase` for the general system font. `choose()` then takes the design face at 8.25 when there is one. Otherwise it takes the desktop font at its own size, clamped to at least 8.25, and in both cases it uses `scaleNeeded()` to grow the layout just enough. The desktop font may be given in pixels, so I need a points conversion that assumes 96 dpi. Then a 16-pixel font comes out as 12 points. `smallestPoints` and `pointStep` go away. `programChoice()` also has to feed the new inputs, and a logging category would let users see which face was chosen.

The old tests on size stepping and family ties go. A data-driven test should pin down the following cases: the desktop's 11 points is kept; 7 and 8 are raised to 8.25; pixel sizes are converted; and the design face stays at 8.25 even when the desktop font is larger. In every case the rooms must fit at the chosen scale.